A test helper forks a child that saves a list to a file in an endless loop until it is killed. If a failed check makes the test return early, the kill never happens and the child keeps writing. That stray process outlives the test run and can disturb later tests. The child should always die when the test process does.

Right now SaveForever forks, and the child calls SaveRemotes on the list and path in an unbroken loop. The only thing that stops it is the caller sending a kill. A test that fails a check and returns before that kill leaves an orphan rewriting the file indefinitely. Chasing every early-return path in each test to add cleanup would be fragile. It is easier to have the kernel tie the child's life to the parent's with prctl(PR_SET_PDEATHSIG, SIGKILL).

One race matters here. If the parent exits between fork and the prctl call, the child has already been reparented and will never get the signal. So I record getpid() before forking and, in the child, compare getppid() against it right after prctl. On a mismatch, or if prctl fails, the child exits immediately via _exit(1). This also needs sys/prctl.h. A check worth keeping is that no saver process survives a test that exits early.